Rendering the view onto a PDF writer or printer only reports failure as a bare false. Callers can ignore it, and it never says which device failed or why. A failed export should raise an error that names the file or printer and says what went wrong.

Today RenderToDevice returns false in three cases: the device pointer is null, the QPainter it builds on the device is not active, or Painter.end() fails. A false carries no reason and no name, and any caller that drops the bool treats a PDF in a missing folder as written. Errors thrown while drawing already come back out through std::rethrow_exception. So I'll make the other failures throw too, as EOrvexException, and return void. Then every failure reaches the caller the same way.

The message has to name the device. I'll take an optional DeviceName from the caller, such as a file name. When that name is empty, I'll describe the device myself: the output file of a QPrinter if it has one, otherwise the printer's name, an image by its pixel size, or plain "the paint device". A null device gets a message of its own. Opening and finishing get separate messages, and I'll use Painter.begin so the opening check is explicit. Every caller that tests the bool must be changed to catch the exception or let it pass on, and probably pass a file name where one is known. Tests should pin these cases: a PDF writer aimed at a folder that does not exist throws, and the message names the file. A null device throws. A normal render still completes without an exception.